Several source lines run past the project's line-length limit: long boolean returns, function signatures with several std::function parameters, and long lambda calls in the benchmark setup. They should be rewrapped to fit, with behaviour unchanged, so the code reads consistently and passes formatting checks.

Across the sources, a few lines run long. IsPendingRow returns a two-way comparison of ds.state() against Edit and Insert on one line. DeleteCurrentTogether's declaration and definition both put alsoSave and onFailure on the same line. The doc comment above that declaration, editUntilSaved's declaration, and several calls in the credits benchmark fixture are also too wide. The fix is purely mechanical. I break after the || and align the second comparison under the first. I move the last std::function parameter onto its own aligned line. I move the long appendRows lambdas onto a continuation line after the '=', and I wrap the ternary at the ':'.

I follow the existing style, aligning continuations under the opening parenthesis, rather than reflowing whole files. That keeps the change small. No logic, strings or signatures change. The declaration and definition of DeleteCurrentTogether stay textually matched, and rewrapping the comment must keep the Chinese prompt text intact. No new tests are needed. The existing tests should still build and pass unchanged, and probably a formatter check run over the tree should come back clean.